The DAC960 emulation accepts direct-CDB and controller-command requests that the real driver would never build. It ignores the Timeout and ControlCode in the SRB_IO_CONTROL header, accepts any control byte apart from its direction bits, and lets controller commands carry parameters. The emulated controller should refuse such requests, completing them with its invalid-parameter status, just as the MegaRAID and other controller emulations now refuse requests their drivers would not send. Otherwise software that builds malformed requests works here but fails on real hardware.

Today `Dac960Controller::DirectCdb` reads the declared Length, the control byte (only to mask out the direction), the transfer, CDB and sense lengths, and then checks only sizes. `ControllerCommand` checks that the command data is between 64 and 4096 bytes and that both buffers hold the command plus its block. Nothing checks the SRB_IO_CONTROL Timeout or ControlCode. The control byte's other bits are never looked at, and any parameter values in a controller command pass through without comment. The emulation therefore accepts much more than the driver ever sends.

I want the same strictness I am adding to the other controllers, which now check Timeout, the control byte and unused fields exactly. Both DAC960 paths share a header shape: ControlCode is always `dac::kControlCode`, and the timeout depends on the path. The messages I attach say that is 60 for direct CDBs and 5 for controller commands. A small helper that takes the expected timeout and checks both header fields keeps the two call sites to one line each.

For the direct CDB, I keep the whole control value instead of only its direction. I require bit 7 to be set and bits 2–6 to be clear, and I leave the direction bits to the existing logic. I could have compared the whole byte against one expected value, as the MegaRAID side does. Here, though, direction legitimately varies, so a mask test is the honest form. For controller commands, 0xA0 and 0x3D take no parameters, so the two parameter fields, the zero field and the copy of the first parameter must all be zero.

Ordering matters. In both paths these malformed-content refusals go through `Complete` with `dac::kStatusInvalidParameter`. That way the request completes with a controller status rather than a driver error. Buffer-size failures keep returning `driver_error::kInvalidParameter`. In `DirectCdb` the header and control checks follow the input-length check, so the loads stay inside the buffer. In `ControllerCommand` the header check sits just after the command is recorded in the trace, before the 64-to-4096 range check. The parameter loop runs only after the buffer-length check has passed.

Tests should show four things. A direct CDB with a timeout other than 60, with a nonzero ControlCode, with bit 7 clear, or with any of bits 2–6 set completes with the invalid-parameter status. A controller command with a timeout other than 5 or with any nonzero parameter field does the same. Short buffers still fail as a driver error. A request built exactly as the driver builds it still reaches the drive. Existing DAC960 tests probably build blocks with arbitrary timeouts or control bytes, so they still need a look and likely need updating to carry the driver's values.